Callers that cache text widths measured with the default font cannot tell when those widths go stale. When the default font's face, size, thickness or type changes, or the text system changes, cached measurements silently become wrong. Callers need a cheap way to detect that a cached width is no longer valid.

This header declares text drawing and measurement helpers such as DrawFormattedTextWithFont and MeasureFormattedText. The latter measures with the default font, but nothing tells a caller whether a value it stored earlier still holds. Anything that caches widths for layout would have to re-measure every frame or risk misaligned text after a font change. I want a generation value, DefaultFontGeneration, that moves on whenever the default font's face, size, thickness or type changes, or whenever the text system changes. A caller stores the generation next to its cached width and re-measures when the two differ. I prefer this to a change callback because it needs no registration or teardown, and a plain comparison is cheap enough to do on every use.

Each setter that touches the default font probably needs to bump the counter, along with any path that reinitialises the text system. I still need to check which implementation files hold those setters. Setting a property to the value it already has may bump the counter anyway. That only causes an extra re-measure, so it does no harm. A test should pin down that the value changes after each kind of font or system change and stays fixed when nothing changes.